The "please wait" guard raised around slow work, such as saving or deleting a staff member, knows only about the wait indicator and not about the application's databases, so the two cannot be tied together. Every place that shows the wait should also make the databases known to it, consistently across all windows.

Today every window builds its guard as PleaseWait wait(m_services.please_wait), sometimes with PleaseWait::Show::AtOnce, inside a scope around the slow call. In StaffEditWindow, save_staff and delete_staff scope it around kasvel::save_staff and kasvel::delete_staff on m_services.databases.store_db, and the result handling runs after the scope ends. I am making PleaseWait take the Databases as its second argument, probably so it can coordinate with the connections while it is up. The exact purpose needs a look in the guard itself. I could have the wait service hold a reference to the databases internally, but Services already carries databases next to please_wait. Passing it at construction keeps the dependency visible and needs no hidden wiring.

Because the constructor signature changes, every call site must be updated. That includes the staff list, sales, supplier, category, member class, export and payment windows, and even ParcelTrackingWindow, which waits on HTTP rather than the database. Show::AtOnce moves to the third position. A test should confirm that save and delete still report their StaffChange outcome after the guard's scope closes.